The service document for a component lists the wind actions, but it never says how they came about. A checker cannot see which procedure the engine used: direct input, free-standing wall or building wall. They also cannot see q_p, whether the conservative coefficients were taken, or which shelter factor, area or pressure coefficients applied. The document should state this basis in words so the wind rows can be checked by hand.

Right now RenderServiceArgs fills in the proof rows and the take-off values, but no argument describes the wind basis. The engine does work out the coefficients. AddDetachedWindCoefficients computes the shelter factor and ψ_s·c_p,net for zones A to D inline, and the building-wall path picks c_pe by area, or the conservative 1.0 and −1.7. All of that stays inside the value table, so the document has no clean way to name the procedure. I don't want the renderer to reach into value-table keys or redo that logic. So the engine exposes a single GetWindBasis that returns the procedure, the Conservative flag, the area letter, CpePos and CpeNeg, ShelterFactor and CpNet. The detached-coefficient code then uses that same basis, so the document and the calculation cannot drift apart.

In the renderer, WindBasisText switches on the procedure. DIRECT prints W_p and W_n. FREE_STANDING prints q_p and the four coefficients, and adds the shelter factor only when the geometry is known. The conservative and known cases use different language keys. BUILDING_WALL prints q_p, suction and pressure, and includes the area letter when the geometry is known. The result goes into args["windbasis"]. Those RWind* strings still need adding to the language files, and the template has to place the argument. The area letter may be '\0' if the area is not ASCII, and that would print an empty character, which probably needs a look. Also, a coefficient of −0 would print as "-0,00", so the engine side should normalise negative zero.

Tests should pin down the basis for each procedure. For a free-standing wall, CpNet must equal the values written to the Fcp_net keys, in both the known and the conservative case. The rendered text should carry the expected numbers with two decimals.